Alt+C at the table should open the chat window whether Alt or C comes first, and whether or not a hand is being played. Today the key order is only partly honoured, and only through the play handler. A C meant for chat must never trigger chi.

Today KeyPlay records in PlayState::AltLast whether the previous key was Alt. It hands C on to the chat window when that flag is set or when the Alt mask is down. This catches Alt-then-C, but only while the play handler sees keys. C-then-Alt is missed, because the C has already gone to the button keys and may have clicked chi. Key-sequence state also sits awkwardly in play state when chat belongs to the table as a whole.

I will move the sequence tracking to a table-level key handler. It keeps both halves of Alt+C in display state, opens the talk window itself, and also takes F1 (boss key) and Esc (exit dialog). Esc leaves a half-typed Alt+C in place; any other key but Alt or C clears it. KeyPlay drops AltLast and keeps only the Alt-mask test, which covers Alt held down before the table had the keyboard. The chat form's own kKeyC should become the shared platform constant. I still need to check that the table handler runs before KeyPlay in the dispatch. Tests should cover: Alt then C opens chat, C then Alt opens chat, C with Alt held never chis, an intervening key disarms, and Esc does not disarm.